When a device does answer a service request but the answer is unusable, the error reported is indistinguishable from a refused request or a bad status. A reply too short to hold its code and status comes back as a status or register error, and frames the protocol layer refuses show up as a generic protocol error. Callers need such answers reported as malformed or too long, so they know the device is present but answered badly.

Right now, in CServiceAPI::Call, an answer that lacks the two bytes of code or the two status bytes at its status offset gets folded into `accepted` being false. It then gets kRegisterStatus or kStatusBase plus a zero status, as if the device had refused the request. SetServiceProtocolError only knows kProtocolBase plus the protocol's last command error. So a checksum mismatch, a wrong identifier or an oversized announced total cannot be told apart from any other protocol failure. The comment even says the short answer "is refused like one with a wrong code", and that is exactly the conflation I want to remove.

In Call I'll test `complete` before `accepted` and give an incomplete answer kErrorMalformedAnswer. A complete answer with the wrong code or a bad status keeps its existing code. For protocol failures, the protocol side will record which fault an answer had, mapping the structural CServiceException groups to malformed or too-long. SetServiceProtocolError will take that fault with TakeAnswerFault and, when it is nonzero, let it override the kProtocolBase value. Taking it rather than just reading it clears it, so it can't leak into a later call. A null m_protocol still yields 0 and the old behaviour.

I still need to check that every failure path that ends in SetServiceProtocolError leaves a fault only for the current request. Tests should cover three things: a short reply yields kErrorMalformedAnswer and not a status code, a wrong-code complete reply keeps its status code, and a protocol exception in one of the mapped groups surfaces as the matching fault code while other groups stay kProtocolBase-based.